Preparing a remote solve writes the model file into the client's private folder, but only in its plain form. The upload should send a gzip copy as well, and the preparation should not take noticeably longer for it. So the compressed copy should be produced while the model is being written, not in a second pass over a file that may be large. It has to sit next to the plain file in the same private folder and decompress to exactly the same bytes. If writing the model fails partway, nothing may be left behind: no partial files, no folder, and no compression work still running.

Right now prepare_remote_request makes a PrivateFolder and a TemporaryFile named by remote_model_file_name, and calls model.Write into it. It returns early if the error code is nonzero. Otherwise it goes on to the name mapping and the optional start file, then builds the Client from the model file, the remote parameters, the start file and the folder. Nothing compressed exists anywhere in that flow, so whatever uploads the model only has the plain file to work with.

The obvious fix is to gzip the finished file after Write returns. That means reading every byte a second time, one thread after the other, before the request is ready. Write already pushes text out in blocks, so I would rather hook into that. I'll put a ScopedTextOutputTap on the model file's path that feeds a GzipWhileWriting, which compresses blocks on gzip_workers_for_this_machine() workers into a second TemporaryFile named file_name plus ".gz" in the same folder. The tap is scoped to the Write call only, so the start file and anything else written later are not captured. I call compressing.finish(model_file->path()) just before building the Client. That way the name-mapping and start-file work overlaps the last blocks still being compressed. finish hands back the TemporaryFile, which Client then owns, so Client's constructor needs an extra argument. The plain file stays, because Client still receives it.

Failure paths need the most care. If Write fails midway, the early return happens while the compressing object is still alive. Its destruction has to stop and join the workers and drop the partial .gz TemporaryFile before the folder goes away. The same holds if the start-file step throws. Both files are TemporaryFiles inside the PrivateFolder, so the folder and its contents should still be removed. For hostile model names, the ".gz" suffix is only appended to the already sanitized name, so the compressed file stays inside the private folder too.

One thing still needs a look: whether the tap must match the path string exactly as Write opens it. I pass model_file->path() to both the tap and Write, so they should agree.

For tests, the existing private-folder test should check that Plan.mps.gz gunzips, as a single member, to the same bytes as Plan.mps. The hostile-names test can no longer expect exactly one file in the folder. It should compare the folder's contents as a set against the model file name and that name plus ".gz". I also want a test where the model is large, with 60000 variables and constraints, and a scoped file-size limit of 1 MiB makes the writes fail partway. Then the test can check that no client is returned, the error code is -1, the temporary directory is empty afterwards, and the thread count has not grown. That last check pins down that stopping the writer also stops the compression workers.